The A/V lock benchmark's server mode gives unreliable lag figures. The monitor recorder maps monotonic time to recorded frames with one straight line at the nominal rate. The server's sample clock drifts from the monotonic clock by hundreds of ppm, so over a run that line wanders away from where the frames really were. Late reads from a busy machine also pull its offset. The lag matching also jitters by a millisecond or two on resampled recordings. A dropout shifts all the later music, and nothing reports where the first one happened. The picture-behind-sound numbers should track the server's real clock, and lag measured before any dropout should be reported apart from the rest.

Today `Stop` sets `slope_` to the nominal rate per nanosecond. It takes `intercept_` as the median of `frame - slope_ * t` over every read, and `FrameAt` evaluates that one line. `residual_ms_` is the p95 of absolute distances from the line. The comment on it assumes drift of a few ppm, but the server's sample clock can drift by hundreds of ppm against the monotonic clock. Across a minute that is tens of milliseconds, far more than the lag we are trying to measure. A median offset also splits the difference between on-time and late reads, so it is biased late.

Each read tells us the latest time its last frame could have been captured. A late read only says it later. So if I turn every read into a time for frame 0 (`t - frame / slope_`), the earliest values form the true capture line. I will group reads into stretches of 2 s. In each stretch I keep the low edge of those zero times, taking the 5th percentile rather than the minimum so that one read with a bad latency figure cannot set it. I store it in `envelope_` against the stretch's mean time. `FrameAt` then finds frame 0's time for any instant by interpolating linearly between the stretches on either side. Before the first stretch and after the last it uses the nearest one.

I considered fitting a free slope to the whole run instead. That would handle a constant drift but not a drift that changes. It would also still be pulled by late reads, so the piecewise envelope is better. `residual_ms_` now becomes the p95 of how far each read lies behind that envelope. I must update the header comment and the report text from "off their line" to "behind their envelope".

If `envelope_` is empty, `FrameAt` returns 0. With fewer than two reads `Stop` still returns early, so that case comes up then as well as if something calls it too soon. A 2 s stretch with very few reads makes the 5th percentile simply the smallest value, which is acceptable. The recorder thread also asks for SCHED_RR a little above the minimum priority. Where the system refuses, the call fails and nothing changes. A starved reader makes late reads and can lose recorded data.

In `MatchByCorrelation`, resampled recordings make the peaks wander by a millisecond or two. The old 2 ms tolerance only replaced windows far from the median of 5 neighbours each side. Since the offset steps only at a dropout, I will make every window take the median of 30 neighbours each side, about 3 s, which still keeps a real step where it is. In `Match` I will record the frame where the first silent run begins as `first_dropout_`. The lag report can then keep a clean figure from frames seen before it. That needs the header accessor, and a report that prefers the per-frame sink latency the output heard.

A test should feed synthetic reads with a clock drifting a few hundred ppm plus random late reads. It should check that `FrameAt` stays on the early edge within a fraction of a millisecond across the run. It should also check that one wild read does not move a stretch. For matching, a window mis-placed by a period should take its neighbours' offset, and a genuine dropout step should stay in place. `first_dropout` should stay empty when there is no qualifying silent run.